The loss check that compares a vault before, after and now gathers every file path from the three states in a roundabout way. It builds a set, copies it to a list, then sorts it. I want the same sorted union of paths with less code. The loss report must come out in the same order.

Right now Losses walks the keys of before.files, after.files and now.files into a QSet<QString>. It copies that into a QStringList, sorts it, and loops over it. It skips kFaultStore and kFaultLog, then reads each digest from the states directly. The files members are probably QMap<QString, QByteArray>, since the code walks them with keyBegin and keyEnd. If so, I can copy before.files and insert the other two maps into the copy. QMap keys are already unique and ordered, so keys() gives the sorted union with no set and no explicit sort.

Inserting one map into another overwrites values on shared keys. That doesn't matter here, because the loop uses only the keys and looks up digests such as now.files.value(path) from the original states. QMap orders keys with QString's operator<. That should match QStringList::sort with its default case sensitivity, so the loss lines keep their order. This relies on QMap::insert taking a whole map, which needs a look against the Qt version in use.

A test should pin down three things. A path present only in before, only in after, or only in now still shows up. The fault store and the fault log are still skipped. The order of the losses does not change.